When the updater is asked to quit after it has recovered what a killed earlier run left behind, but before the new update begins, its log still says "nothing was changed". That is false, because the recovery did change the disk. The log line should say that only the interrupted update was recovered.

Right now _QuitBeforeTheUpdate always logs that the updater was asked to quit before the update began and that nothing was changed. In _ApplyUpdate, though, journal.Recover() runs first. It can finish or undo a swap, put an old bundle back, or sweep a leftover aside. A quit that comes after that point makes the message a lie. Recover already works out whether it acted, removed or restored something, so the simplest fix is to keep that result in the journal and expose it through a const accessor. The engine then copies it into a member right after a successful Recover. I keep it as a member rather than passing it along because the quit path can be reached from several spots. The member defaults to false, so a quit before recovery, or a recovery that did nothing, keeps the old wording.

I also update the header comment on _QuitBeforeTheUpdate. A test should kill a run partway through the journal, then send SIGTERM to the next run during the recovery's folder sync. It should check that the run ends with status 2, that the log contains the new "only the interrupted update was recovered" line in order, and that "nothing was changed" does not appear. It should also confirm that nothing was lost, no leftovers remain, and there were no relaunches.